When moving through the onboarding screens with Tab, there is often no way to tell which button has focus. Flat buttons such as "Later" and "Skip" show nothing, framed ones like "Back" show very little, and the ring on the filled "Next" button is drawn in the fill's own colour. Every button should show a clearly visible focus ring so people using only the keyboard can follow where they are.

Today the button's paintEvent draws only the prominent style itself. Every other style goes to QPushButton::paintEvent, so the platform style decides what focus looks like. That means nothing on a flat button and barely anything on a framed one. For the prominent button I fill a rounded path inset by 1.5 and then call BriselColors::paintFocusRing on that same path, so the ring lies on top of the highlight fill, and it probably takes much the same colour and vanishes.

My plan is to build one ring path just inside the button's edge, at rect adjusted by 1 with radius 6, and use it for every style. Non-prominent buttons keep their platform painting and get the ring on top when they have focus. I could ask the platform style to draw more focus instead, but that varies across styles, so painting it myself is more reliable. For the prominent button, the fill draws back to an inset of 3.5 while it has focus, so a strip of window shows between the ring and the fill. Otherwise the ring would just merge with the fill.

The test should cover later, chargeSkip, next and back. For each one it grabs the button before and after a Tab focus and counts the pixels whose contrast changes by at least 1.5; there should be at least the button's width of them. It should also check that a pixel near the top centre of the focused Next button shows the window colour. The WCAG contrast helper currently lives inside the shell test, so I move it into the shared test utilities.